Stopping the server can hang when a console callback on the update thread is stuck inside an engine call. The auto-kick is the common case: the callback drops a client and the engine never returns. Today the stop waits without limit for that callback to finish, so the window cannot close. The stop should give up on such a thread within its timeout. If the engine returns later, after the window is gone, the thread must not touch anything the window owned. That includes the rest of the callback, the host and the error reporting.

Today UpdateShared::Abandon closes the owner gate and then waits, with no bound, for any WithOwner block in progress to finish. The existing test pins this down: it starts owner work, calls Abandon on another thread, releases the work after a short sleep, and checks that Abandon only returned once the work was done. The gate's promise is that code running on the update thread reaches window memory only through WithOwner. Waiting for the block to finish is what makes that true.

That breaks down once the owner work itself calls into the engine. A console callback forwarded through the gate runs window code, and the auto-kick in that code calls DropClient. If the engine keeps that call, the WithOwner block never ends. Abandon then never returns, and UpdateThread::Stop, which relies on it, hangs however short its timeout is. Simply putting a bound on the wait does not fix this. When the engine finally returns, control goes back into window code for a window that may already be destroyed.

My plan has two parts. First, Abandon takes a timeout and reports whether owner work has finished: it closes the gate at once and waits at most that long. Second, the window no longer calls the raw engine. It calls a forwarding engine held by the shared block and reached through Engine() after SetEngine. A call made from inside owner work leaves the gate for as long as it lasts. So a thread blocked in the engine does not count as owner work in progress, and Abandon(0ms) can succeed. When such a call returns and finds the gate closed, it must not go back into the caller. The thread probably parks there for good. The shared block gets a callback it runs at that moment, so tests can see that the thread reached that point rather than guessing from timing. Making every callback asynchronous would be the other route, but it would change how callbacks answer the engine, and that is far more intrusive.

There are several edge cases. Owner work that is really running window code, with no engine call, still has to be waited for, up to the bound. Abandon must return false while it runs and true once it ends, and the gate must refuse new WithOwner calls immediately, not after the work. A repeated Abandon must be harmless. The pass's host must not be touched after the stop either. That means no failure recording and probably no FetchLastError, because the frame's error path runs after the engine returns.

The host double used here moves into a shared FakeStepHost so the step tests can reuse it, and the local Host class goes away. The existing gate test now calls Abandon(0ms) and expects true, since no work is in progress. I also still need to check that every engine call the window makes goes through the forwarding engine, not just the auto-kick.

For tests, I rewrite the bounded-wait test to check false at 0ms and 10ms while the work is blocked, then true after release. I add a test where a KickingWindow's callback blocks in DropClient: Abandon(0ms) must return true with one touch recorded. After the worker is abandoned, the window is destroyed and the engine is released, the parked signal must fire with touches still at 1 and DropClient counted once. A second test runs the same thing through a real UpdateThread. Stop(50ms), run on its own thread so a hang fails the test instead of blocking it, must return kAbandoned. After everything is torn down and the engine is released, neither the host's nor the window's touch counts may move, and FetchLastError must never have been called.